Today the chat app expects the local robot service to already be running when it starts. When settings ask for it, the app should start the robot on its own and stop that same robot when the window closes. Then nobody has to launch it by hand or leave it running after quitting.

Right now main reads the settings, runs a history command if one is given, points the chat client at settings.service.url and then starts the chat history. It never starts a robot. OnEnding only flushes the history within kHistoryFlushBound. I'll start the robot based on settings.service and settings.startRobot. The launcher should probably do nothing when startRobot is off or a robot already answers. The call goes right after UseChatServiceUrl and before StartChatHistory. At that point no other thread exists yet, so the fork happens from a single-threaded process, and the robot is tied to the main thread's lifetime.

Shutdown must stop only a robot that this quibo started, never one someone else was already running. So OnEnding calls the stop after the history flush, whatever way the window closed. An installed robot also can't rely on a topics path baked in at build time. Its default becomes topics.txt beside it, else the share folder two levels up. A test should pin that lookup order, including the case where neither file exists.